When the system refuses some of the global pool's threads, the program can hang at exit. The application's end waits for a thread the pool still counts as busy. A window can also hang for ever when the session bus's thread never came up. The start-up check should cover both threads and refuse the start with a clear message. The program should also end cleanly when the pool came up short.

Today KeepGuiThreads returns only the number of pool threads, and the caller refuses the start when that is 0. That is not enough. A thread the pool asks for and the system refuses stays counted as busy for good, and the application object's end waits for the pool to go idle, so exit hangs. The bus thread's outcome is not reported at all, yet the first bus connection waits for that thread for ever. So I return a small struct with the pool thread count, whether the bus thread runs, and whether the pool is complete, plus a Usable() check. The bus thread comes first, and I connect only if it was made. Then the pool's maximum is lowered to the threads it actually got, so it never asks for more. That is better than letting the caller guess from the count.

One edge case remains: another program of the user can take the room at the very moment the pool asks. Then PoolComplete reports false, and main flushes and calls _Exit instead of waiting. Because the result is cached for later calls, the outcome stays consistent. Where the program does not use the bus, BusThread is true. Tests should pin down Usable() for a missing pool, a missing bus thread, and a later call that returns the first call's result.